The web auth builder offers options the app never uses: a nonce, a max age, a connection name, arbitrary extra authorize parameters, a bundle identifier override for building the redirect URL, and organization invitation URLs. Each one adds surface that has to be maintained, documented and tested. I want them removed so the authorize request always carries only the core fields: response type, client id, redirect URI, generated state and scope. Everything else should behave as it does today: a missing redirect URL fails with the same message, scope stays percent-encoded, and cancellation is reported the same way.

Right now the `IdentityWebAuth` builder chains setters like `nonce`, `maxAge`, `connection`, `parameters`, `bundleIdentifier` and `invitationURL` on top of `redirectURL` and `scope`. When `start` runs, the authorize URL it records is built from the core fields plus whatever those setters added. `parameters` can even replace generated values: the test sets `state` to "s+1" and `client_id` to "other" and expects both to come through. `bundleIdentifier` builds a custom-scheme redirect URL from the domain, and `invitationURL` is checked before the browser opens for the `invitation` and `organization` query parameters.

None of this is used by the application, so I'm removing those setters and the code that reads them, rather than leaving them in place and undocumented. With `parameters` gone, the authorize URL can't override `state` or `client_id`. `state` is then always the generated 43-character URL-safe value the test already matches, and `client_id` always comes from the constructor. Dropping `bundleIdentifier` means the only way to get a usable redirect is an explicit `redirectURL`. With no redirect URL, `start` still has to fail with the existing "Unable to retrieve the bundle identifier…" message, and the test keeps that expectation. The invitation check goes away along with the field it validated.

Other code that calls any of these setters needs a look. Any stored members and their URL-building branches need to be deleted, and documentation mentioning them should be updated. The remote-provider path, built with its own redirect URL and a `provider` callback, should keep working unchanged.

For the test, `AuthorizeURL` should configure only `redirectURL` and still pin down `response_type=code`, the client id, the redirect URI, no `prompt` and no `identityClient`, and the state format. After cancellation it should still check the cancel message and that `store` is inactive. The second run sets only `scope("read+write")` and checks that the URL contains `openid%20read%2Bwrite`, so `+` is still encoded. `FailuresBeforeTheBrowserOpens` keeps the missing-redirect case and the remote-provider case.